When saving settings, a ".wlx" extension is appended only if the chosen name has no suffix at all. A name such as "backup.old" is saved without the settings extension. The saved file should reliably carry the settings file's extension, and the same behaviour should hold wherever settings files are saved.

Right now do_save_action asks wattlex_save_file_name for a path using settings_filter and then checks QFileInfo(path).suffix(). If the suffix is empty it appends ".wlx". That check is too weak. Any name containing a dot, like "profile.v2", has a non-empty suffix, so the file gets saved without ".wlx". The settings_filter then probably won't list it when the user tries to load it back. The extension logic also lives at the call site, so every other save path probably has to repeat it or forgets to.

I want a helper, wattlex_save_file_name_of_kind, that enforces the filter's extension itself and returns the finished path. The caller then drops both the suffix check and the QFileInfo include, and path can become const. I still need to check the other call sites of wattlex_save_file_name and see whether they should move over too. Tests should pin down names with no extension, with a foreign extension, with ".wlx" already present (no double suffix), and different letter case if the platform allows it.